Listing records as plain lines is slow on large inputs. Each line of every record is read and translated from BCD to ASCII on its own, so a big tape image spends much of its time on per-line overhead and not on real work. The listing should run faster, especially for records with many short lines. The output must not change in any way: the same prefixes, the same skipping of all-blank lines except a record's last line, the same handling of a short final line, and the same stop when reading fails or the output reports an error.

At present, after the first line of a record, `list_plain_lines` loops once per line. It takes the smaller of `recl` and the bytes still unread, writes the prefix into output room, and calls `fill_plain`, which reads and translates just those bytes into the output buffer. Then it either drops the line (when it is all blanks, `all` is off, and it is not the last line) or adds a newline and commits. That means one read and one translate call for every line, and for short lines the fixed cost of each call dominates.

Instead, I want to ask `reader_.data(i)` for whatever is already loaded. When it holds at least one whole line, or all the rest of the record, I translate a block of up to `chunk_size` bytes in one `bcd::translate` call into a member buffer `chunk_`, then `consume` those bytes. If the block does not reach the end of the record, I trim it to a multiple of `recl` so no line is split across two blocks. Each line is then copied from `chunk_` with a fixed `widest_line`-sized `memcpy`, which should be cheaper than a copy of variable length. That is why `chunk_` has `widest_line` bytes of slack past `chunk_size`. Bytes copied past the line's end sit in uncommitted room and are overwritten by the newline or by the next line. This only holds if `out_.room(line_room)` leaves at least `widest_line` bytes after the prefix, and I still need to check that. If the loaded bytes cover less than a full line and less than the rest of the record, I fall back to the old per-line path with `fill_plain`. An empty span means a read failure, and I return false.

Edge cases: the final line can be shorter than `recl`, and `size - at` handles that. The blank-line test still uses `i != 0`, which I now decrement per line inside the block. The inner loop also stops on `out_.error()`, and the outer loop checks it too. The line counter now goes up at each emitted or skipped line instead of in the loop header.

Tests should compare output byte for byte with the old path. They should cover records whose length is not a multiple of `recl`, records larger than `chunk_size`, runs of blank lines with and without `all`, and reads that split data partway through a line.